The EnSight 6 text-field helpers keep their own copies of code that the Gold reader also has. These include a whitespace tokenizer, the BEGIN/END TIME STEP line tests and the record-size constants. The binary variable walker and the geometry scanner each read an 80-byte string record by hand. Having two copies means a fix to one tokenizer or record reader can miss the other, so the two readers drift apart. We want the EnSight 6 code to use the one shared set of these primitives. The way files are tokenized and read should not change.

Right now this file defines its own NextToken. It skips leading delimiters and returns the span up to the next delimiter. If no token is left, it returns an empty view and clears the rest of the input. The file also has IsBeginStep and IsEndStep, which are case-insensitive prefix checks, and LeadingInt32, IdOptionFromLine and ReadPartLine, which are built on NextToken. The Gold reader header appears to offer a camel-case nextToken with the same role and a shared StringRecordBytes. The variable file also still calls IsEndStep after this file's local copy goes away. So I will include the Gold reader header, delete the local tokenizer and the step tests, and switch every caller to nextToken. I still need to check that the shared tokenizer takes the same default delimiters and the same optional delimiter argument. The geometry scanner passes "\t\r\n". I also need to check that IsEndStep is declared somewhere those callers can see it, probably through the newly included headers.

Reading an 80-byte string record is repeated in BinaryVariableWalker::ReadRecord: a char array, then ReadBytes, then RecordText. I will move that into ReadStringRecord(File_a&, std::string&) in this file, next to RecordText. It returns false on a short read and leaves error reporting to the caller. The walker can then be written as ReadStringRecord(...) || Fail(...). I will keep the function free of any particular error message so the geometry scanner can reuse it with its own wording. ReadStringRecord calls RecordText, which is defined just below it, so text_fields.h has to declare both functions.

Tests should pin down a few cases. nextToken on a line made only of delimiters should give an empty token, and IdOptionFromLine should then return IdUnknown. ReadPartLine should accept "PART 3" in mixed case and reject a line whose first word is not "part". ReadStringRecord should strip trailing padding on a full record and return false when fewer than StringRecordBytes remain.